The application can only be started in whatever look was last stored. There is no way to pick the realistic or classic look from the command line. I want `--look NAME` (classic or realistic) to start the program in that look and keep it as the user's choice. A bad option should produce a warning instead of a failure. `verdanthollow DOC.vhm` must still open the document as before.

Right now main reads QCoreApplication::arguments() into a QStringList. If there is more than one entry, it hands arguments.at(1) to mainWindow.OpenDocumentFile. That breaks as soon as a flag comes first, because `--look` would be taken for a document name. So I want argument handling in its own small parser that returns the look (optional), the document path, and a problem string. That beats growing ad-hoc index checks in main, and it can be unit-tested without a window. The viewport now reads StoredLook() when it is built, and Viewport::SetLook also stores the look. So the simplest way to make the start-up look apply and persist is to call StoreLook before MainWindow is constructed. There is no need for a new path into the viewport.

The parse problem should only be reported after mainWindow.show(), through ShowWarning, so the warning has a parent. Parsing should probably also happen inside the try block. Edge cases are an unknown look name, a missing value after `--look`, and `--look` given after the document. A test should pin down that each of these gives the right document, look and problem, and that a lone document argument still opens unchanged.